When a gimbal adapter's line carries stray bytes between bootloader replies, the host treats that noise as a reply that arrived damaged. During the chip-chain listing this can end the listing too early or otherwise confuse it. Only bytes that belong to a frame which has actually begun should count as a reply. That means a start byte followed by the reply direction byte. Noise on an idle line should count as silence, so the quiet after the last chip still ends the listing correctly.

BootloaderLink::parser receives raw chunks from the port worker and emits frameBytesArrived to tell the service that reply bytes came in. A damaged or cut-short reply then probably goes on to a crc-error style path. As things stand, I believe the notice fires for any incoming bytes, including idle-line garbage. The service then treats that garbage as a damaged reply, and the silence that should end the chain listing never comes cleanly. The fix is to emit the notice only for chunks that carry bytes of a begun frame: a start byte directly followed by the reply direction. Bytes before that, and pairs that are not a reply header, stay silent.

Some edge cases need care. A start byte followed by the host direction is not a reply. A doubled start byte must not be taken as a frame start either. A start byte at the end of one chunk with its direction byte at the start of the next counts once, on the chunk that completes the header, so the parser has to carry that half-seen state across calls. Once a frame has begun, every chunk that carries its bytes should notify, noise included, because the frame is still being read. A header followed by a failed check, or a frame that is cut short, still counts as one damaged reply.

I'll pin this down with a data-driven test that feeds chunks straight into parser and counts frameBytesArrived. The integration test with the simulator's stray-bytes option should show that a noisy line still lists both chips and completes the update.